When the platform's decoder fails on a picture in a format we recognise, such as a damaged or unusual TIFF, the user sees that decoder's own English error, which differs from platform to platform. Such failures should be reported in our own translatable words, the same everywhere, while PNG errors from our own reader keep their wording.

Today decode_picture computes unknown_format(bytes) and, if the platform throws, rewrites the error in our words only when the bytes match no known format. For any recognised format it rethrows the platform's runtime::Error untouched, so a TIFF the platform cannot read is refused in whatever words that decoder uses. refuse_empty also sits inside the try, so its refusal can be caught and rewritten along with the platform's.

I will look up format_of(bytes) before the bytes are moved. For a known format the cause becomes a new unreadable_kind_message(kind) ("a damaged KIND file, or a kind of KIND this program does not read"); otherwise it stays unknown_format. I am assuming unknown_format always returns a value when format_of returns nothing, and that needs checking. PNG is the exception: our own reader's messages are precise and already ours, so a PNG failure is rethrown. refuse_empty moves after the try so its wording is never overwritten. Tests should cover a truncated TIFF header refused with the new sentence, and the PNG suite should run through decode_picture to pin that its words survive.